The trajectory player tests build and dispatch a Ctrl+wheel zoom event by hand, constructing a QWheelEvent and sending it through QApplication. Other UI tests already use shared mouse-event helpers. This test should use the same helper, so that event synthesis lives in one place and the test stays short and readable.

In the zoomed-view test, each pass of the loop builds a QWheelEvent by hand. It sets the local position, a global position from player().mapToGlobal, a vertical angle delta of 120 times the notch count, and ControlModifier, and then calls QApplication::sendEvent on the player. This is the only reason the file includes QApplication and QWheelEvent. The edit-history tests already use ui/MouseEvents.h for drags through dragThrough, and a sendWheel helper there probably takes the widget, a QPoint, the delta and the modifiers. I will call sendWheel with pointer.toPoint(), 120 * notches and Qt::ControlModifier, include MouseEvents.h, and drop the two Qt includes that are no longer used.

The pointer is (150, 100), so converting it to a point loses nothing. The anchor checks still compare zoom.toContent(pointer) against the original content point. The assertions must stay as they are. After +3 notches the zoom is kWheelZoom cubed, and after -5 more it is kWheelZoom to the power -2, with the content under the pointer held in place. I still need to check that sendWheel produces the same event (Ctrl held, delta 120 per notch, and a matching global position), or the zoom figures will drift.